The global search reads the monthly outgoing and incoming tables by the CALLED number, and an index on CALLED would speed it up. Before we make every monthly table with that index, we need to know what it costs the daily import. The benchmark suite has nothing that measures it today. I want a benchmark that imports the usual 100,000 calls into a month's tables without any index and with a CALLED index, both in an empty month and in a month already holding 1,000,000 calls. Duplicate removal stays off, as it is by default. The summary should report the rounds and the indexed/plain ratio for each case.

The Installation helper in the benchmark can already restore kept month stores: an empty month, a month with earlier days filled, and full months. startMonth switches between them, and setDupRemoval writes ChkDups into Kalvora.ini. None of these stores has an index on CALLED, so none of them can answer how much such an index slows the import. The CALLED values in the filled months are probably uniform or artificial. An index built over them would not look like the real spread of called numbers, and that would distort what inserts into a B-tree cost.

I plan to keep four more stores, built once and lazily the same way keepMonths builds its stores: empty plain, empty indexed, full plain and full indexed. For each of the empty month and the last full month, I restore the store and open the Database. For TO240300.dbf and TI240300.dbf, I create the table with CHKDB_MUNKA if it does not exist yet, because the empty month may not have the tables made. I then drop any indexes on both tables. After that I rewrite CALLED in the outgoing table with random numbers shaped like the numbers people call: an '00' or '06' prefix, with '00' about one time in ten, then a three-digit area and a six-digit subscriber number. I keep that as the plain store, create the "called" index on CALLED on both tables, and keep the result as the indexed store. The Database object has to be closed before each keepStore, so each step sits in its own scope.

I could instead create the index inside the timed loop, or reuse startMonth and add the index afterwards. Either way the index build would fall into each round or need a special case in the timing. Kept stores make each round a plain restore, the same pattern the other month benchmarks follow. A public startCalledMonth(CalledMonth) restores the chosen store, turns duplicate removal off and rewrites tele.wrk. That mirrors what starting a month needs, so the import begins from a clean work file.

BM_CalledIndexOnImport runs five iterations. Each one goes through the four months in turn, so drift over the run affects all four equally, and calls timedImport under a distinct name for each. The outer loop pauses timing because timedImport does its own timing per name, which the summary then reads. After the loop I put the installation back on the empty month with duplicate removal off, so the benchmarks that follow are not left with an indexed month. Items processed is iterations × 4 × kCalls.

There are edge cases. keepCalledMonths must call keepMonths first if monthsKept_ is false, because it relies on emptyMonth_ and fullMonths_.back(). CalledMonth is cast to an index into calledMonths_, so the order of the enum has to match the order of the names pushed. Dropping indexes before the UPDATE keeps the rewrite cheap and makes sure the plain store really is plain. The incoming table's CALLED is not rewritten. That is acceptable because the question is the cost on insert, though it is worth a second look.

The main function needs printRounds lines for the four names and a printRatio of indexed over plain for the empty month and for the 1,000,000-call month. A sanity check should confirm that the indexed stores actually hold the "called" index, that the plain ones hold no index, and that the row count after import grows by kCalls in each case.